When a file is written through AtomicFileWriter with OnDisk durability, disk writes start early only for a single write call of at least the threshold size. Files built from many small writes get no early writeback, so commit has to flush the whole file at once. Writeback should start based on how much has been written in total, whatever the call sizes.

Right now write() calls sync_file_range only when the current data.size() reaches kStartWritebackBytes, and it covers just that call's range, starting at written_ before it is bumped. A caller that streams a large file in small pieces never crosses the threshold on any one call. Nothing is pushed out early, and the flush at commit finds all of it still to do. The fix is to remember where the not-yet-started bytes begin, as a new writebackFrom_ member in the class that starts at zero. After each successful write, once written_ minus that position reaches the threshold, I start writeback for that whole span and move the marker up to written_. To make this work, written_ has to be updated before the check.

Because writeback now fires on accumulated volume rather than on single big calls, I am raising kStartWritebackBytes to 1 MiB. This probably keeps the number of sync_file_range calls modest for steady streams. A tail smaller than the threshold is simply left for commit's flush. A failed write returns before counting, so the marker never runs ahead of the data. A test should write many small chunks totalling well over the threshold and check that the committed file's contents are intact. If the syscalls can be observed, it should also check that writeback ranges are contiguous and never overlap.